Each topic's forms test file repeats the same three checks by hand. They confirm that the forms are what the templates derive, that they follow the questions with the expected outcome counts, and that they ship in the embedded pack. The copies have drifted. Some assert the checks in different tests, some fold shipping into the coverage test, and the gas-transfer/noise/solid-waste file checks outcome totals only across all three topics together. I want one shared way to run these checks for every topic, with per-topic outcome counts and per-topic test names.

The gas-transfer, noise and solid-waste file builds each pack path from a slug through pack_file. It then runs three loop-based tests. AreTheFormsTheTemplatesDerive calls expect_generated_forms per slug. CoverEveryQuestionWithItsOutcome sums one tally across all three topics, checks the combined outcomes (35 SOLVED, 17 NEEDS_INPUT, 17 UNRECOGNIZED_FORMAT) and 162 checks, and calls expect_forms_follow_questions under a SCOPED_TRACE. ShipInTheEmbeddedPack calls expect_forms_shipped. Because everything runs in one loop, a failure in one topic only shows up as a trace line, and the combined totals can't say which topic's counts moved. The other topic files (air pollution, water quality, water treatment, wastewater) repeat the same pattern with small variations.

The fix is the parameterised suite TopicForms, defined once beside the other shared suites. It takes FormsTopic parameters, each a pack file plus that topic's outcome map. Its tests are AreTheFormsTheTemplatesDerive, CoverEveryQuestionWithItsOutcome and ShipInTheEmbeddedPack. In this file I replace the slug array with the full paths in kFiles, which is the form FormsTopic.file expects. I instantiate GasNoiseWaste with one FormsTopic per topic. The per-topic counts are 10/5/5 for gas transfer, 14/7/7 for noise and 11/5/5 for solid waste, and they sum to the old totals. topic_label turns each path into a test name, so a failure points at the topic directly. I drop pack_file, since only the full paths are needed now.

I could have kept the loops and only changed the slugs. That would still leave three copies of the same assertions per file and coarse failure reports. Typed or per-topic hand-written tests would cost more than a value-parameterised suite. INSTANTIATE_TEST_SUITE_P is already how the capability cases are shared, so reusing it keeps the project consistent.

The combined check stays, renamed HoldTheirChecks. It still asserts the summed outcomes and the 162-check total, because the check count is not part of FormsTopic. The "no INVALID_INPUT form" note moves up to a comment on the instantiation. SolvedFormsSolveAndTheirChecksAreRead now loops over kFiles instead of slugs and is otherwise unchanged. Two edge cases matter. First, topic_label needs "topic-" in every path and must map the hyphen in "solid-waste" and "gas-transfer" to an underscore, because gtest rejects hyphens in names. Second, a FormsTopic outcome map that leaves out an outcome asserts that no form has it, so the INVALID_INPUT absence is still pinned.

The new instantiation should run each of the three shared tests once per topic, under names ending in gas_transfer, noise and solid_waste. The per-topic maps should fail on any change in one topic's outcome counts, which the old totals could hide if shifts in two topics cancelled out. The kept combined test should still pin the total check count.